The wheel's caption rectangles and its repaint area are magic numbers duplicated between the wheel's drawing code and its tests. Edits to the layout can silently desynchronize the painting, the partial repaint and the assertions. The geometry needs to live in one shared place so all three agree.

Right now the wheel works out where its well ends from the component height: the height minus 2, minus another 24, both clamped at zero, with 2 added back. The "PITCH"/"MOD" name sits at wellBottom+3 with height 12. The setting text sits at wellBottom+14 with height 11. subCaptionArea repaints from wellBottom+12 with height 15, which is a little bigger to cover the glyphs' smoothed edges. The caption test hard-codes 2+52 and copies the same offsets. Nothing ties the repaint rectangle to the painted one, so moving one leaves the other stale. I'll move well-bottom, name, setting and setting-repaint into layout::wheel in EditorLayout, alongside the other shared layout. Wheel's geometry, paintCaptions and subCaptionArea will all call those helpers.

In the test, the rectangles come from the layout helpers. I keep an ASSERT that wellBottom is still 2+52, so a geometry change still fails loudly and doesn't just follow along. The editor test should also check that the repainted region contains the painted setting rectangle, clipped to local bounds.